Opening a project rebuilds the Gantt chart several times in a row. The hand-over binds the models, resets them, applies the layout's bar styles and sorts, and each of these steps triggers its own full rebuild of tasks and links, even though only the final state matters. Large projects also pay for id and index lookups that grow slowly with size when links are rebuilt. The hand-over should produce exactly one chart rebuild that reflects the final rows, bar styles and links. The links must stay exactly the same as now, including for projects with many tasks.

Today setModel, resetModels and setBarStyles each rebuild the chart's tasks at once, and the links follow. A queued, gathered rebuild already exists for bursts of model signals (scheduleRebuild, runPendingRebuild, flushPendingRebuild). A caller that makes several direct calls still pays for one full rebuild per call. The main window's hand-over after loading does exactly that. With thousands of rows every extra rebuild is visible. The lookups are also ordered maps, QMap<QModelIndex, int> for indexLookup_ and QMap<int, int> for idLookup_. A rebuild fills the first with every shown row, and a link rebuild looks up two ids per relation.

I could route these direct calls through the existing queued rebuild, but that breaks callers that read rows right after resetModels. Without a hold, each call should still rebuild immediately. So I'll add an explicit, nestable hold with a depth counter, holdRebuilds and releaseRebuilds, plus a RebuildHold guard that keeps a QPointer so it does nothing if the chart is gone first. While held, the three entry points only note that a rebuild is due, through a small rebuildOrNote helper. The last release runs one rebuild. Anything that reads rows or positions while held must still finish the due rebuild first, so held state never leaks stale data. A rebuildCount lets tests and benches count rebuilds exactly.

There are several edge cases. Nested holds must not release on the inner guard. A flush of the gathered model-signal rebuild during the hold must also wait for the release, so the hold wins over flush. After the release a further flush must not rebuild again, because nothing is pending. A reading accessor such as cellsCount called inside a hold triggers the rebuild right there. The later release then finds nothing due and leaves the count unchanged.

For lookups I'll switch both maps to QHash, which needs qHash for QModelIndex; Qt provides it. When task ids lie close together, the link rebuild can go further and use a table indexed by id, falling back to the hash when ids are sparse. The results must not depend on which path runs. I need a test parametrised over dense and far-apart ids with enough tasks (1500) to take the table path. It must pin that a later row with a repeated id wins, and that relations pointing above every id, below every id, to a negative id, or to an id whose only row was renumbered are dropped. It also pins that type and lag survive.

The held test should bind, reset, set new main bar styles and sort descending inside nested holds, with a flush in between. It then checks that held and pending are reported, that the count is unchanged until the outer release, and that it rises by exactly one afterwards. The final state must show the sorted ids 5, 4, 1, the new start date from the actual-start pair, and the link remapped to rows 0 to 1. It should also check that reading cells while held rebuilds immediately, and that a plain resetModels without a hold still rebuilds at once.

Elsewhere, the main window's hand-over needs to wrap its steps in a hold, and its test should expect one rebuild during loading with nothing left pending. The predecessor map helpers and the key filter proxy are probably worth speeding up as well. If so, their tests should compare against a plain row-by-row construction so the faster versions give identical results.